On screens with scaled-up pixels (Retina or 150–200% scaling), the solitaire table looks soft and blurry. The cards, the table background and the toolbar pictures are all drawn at ordinary pixel size, and Qt then stretches them up. The window should draw these at the screen's real pixel density so they look sharp. When the window is dragged to a monitor with a different scale, it should switch to that monitor's density by itself, without a restart. Layout, scrolling and the growth of tall tables must behave exactly as they do now.

Today the constructor reads the primary screen only for its width and colour depth. The card images, the table image and the toolbar icons from LoadImageResource are all built at logical pixel size. The table widget then paints WindowImage one logical pixel per image pixel. On a screen with a devicePixelRatio above 1, the compositor has to upscale everything, and that is where the blur comes from. The fix is to have every picture hold device pixels and carry its ratio.

I give the image store a device ratio and copy it into the drawing object. In the constructor I seed it from the screen's devicePixelRatio. That is only a first guess, because the window can open on, or later move to, a different screen. So I add FollowDeviceRatio. It reads table_->devicePixelRatioF(), clamps it to at least 1, and returns false when it matches the ratio the drawing already uses. Only on a real change does it reload the card images, reset FaceCopyImage from CardFaceImages[0], call ForgetMarks so no cached marks at the old resolution survive, and reload the toolbar pictures.

I call it at the top of TableResized and RedrawTable, and also from event() on ScreenChangeInternal. A move between two monitors of the same size may produce no resize at all, so the screen-change event is the only reliable trigger. There it forces a TableResized only when the ratio actually changed, which is why the function returns a bool. I check on redraw and resize rather than on every paint, because reloading card images is too costly to do on each paint. The early return keeps the repeated calls cheap.

One thing to check: drawing_->DeviceRatio is copied back from images_->DeviceRatio(). If SetDeviceRatio rounds or otherwise adjusts the value, the comparison against the raw widget ratio would never match on a fractional screen, and the images would reload on every redraw. I need to look at how the ratio is stored before relying on that equality.

Once TableImage holds device pixels, its height() is no longer a layout value. The tall-table logic in RedrawTable and UpdateScrollBar compares s.Game.TableBottom with the image height minus 30 and derives tallTable_ from it. Those comparisons have to use a logical TableHeight(). Otherwise, at ratio 2, the table would seem twice as tall and would never be repainted taller as the piles grow. Toolbar pictures go through LoadTableImage with the high-resolution flag, while the MN_ menu pictures keep their one style. The top-left-pixel transparency step still runs on whatever image comes back.

Outside this file, the table widget's paintEvent must map the exposed logical rectangle to device pixels, intersected with the image, and take the black-fill area from the image's logical size. DrawBackground gains an integer scale that smooth-scales the one-times picture.

A test should check several things. At ratio 2, WindowImage reports devicePixelRatio 2 and TableHeight equals the logical height. The RedrawTable loop still ends, and tallTable_ matches what ratio 1 gives. A screen change to the same ratio reloads nothing, while a change from 1 to 2 reloads cards and icons and leaves the layout unchanged.